The signalling route paths ("v1/connect/", "v1/pair/host/", and the rest) are spelled out as string literals in each client and parsed separately by the service. A rename or typo on one side breaks clients without warning. Clients and the service should share one route table, including this scripted test helper.

ScriptedHelper::connect builds its WebSocket URL by concatenating "v1/connect/" with hostId before passing it to IntroductionService::webSocketURL. The same kind of prefix is spelled out by hand in the pairing host and client, the attachment fetcher, the relay link, the status check and the messenger. On the service side, RequestTarget::parse splits the path and compares segments against its own copies of these strings. Nothing ties the two sides together, so if one copy drifts the build still passes and the helper simply dials the wrong path.

I'm switching every caller to routePath with a Route value, here Route::connect. The parser will use matchRoute from the same protocol/Routes.h header. That keeps this helper in step with the real clients, which matters because it is what tests use to exercise the connect path. The only edit needed in this file is the include and the call. A test should check that routePath(Route::connect, id) reproduces the old "v1/connect/<id>" string exactly. It should also check that matchRoute returns Route::connect and that same key when given that path.